The sequence stabilizer's look-ahead can only estimate one pair ahead, and each pair is estimated strictly in order because the motion estimator's black-border detection (quality 6) depends on the border state carried over from earlier pairs. We want the look-ahead to cover several frames and to estimate those pairs at once, possibly in parallel and out of order. The stabilized output must stay identical to the sequential result, including which borders get cropped for each pair and how scene cuts reset them.

Today estMotionPre handles the borders inline. With detectBorders on, it detects them on the first pair with detectBorderPair and sets bordersKnown. On later pairs it either re-checks I2 against the known borders with the recheck thresholds or, when the borders are not yet known, detects the pair again. If they differ, it calls freeAll and loops. Because this state carries from pair to pair, the border result for pair n depends on every pair before it, and so the estimations cannot run out of order on separate instances.

I want to split "following the borders" from "estimating". First, I pull the detect/check step out into updateBorders, returning false when the borders changed, so the estimation and a new trackBorders share exactly one rule. trackBorders runs the same loop an estimation would: setParameter, then return null if there is no detection, otherwise step and freeAll on a change. It also returns null for pairs of differing size, which the estimation refuses anyway. One instance calls it in order, invalidating at cuts. The estimating instances then get the result through useBorders and stop detecting. When the borders given differ from the ones held, everything is freed, because pyramids built for other crop sizes are wrong. After a freeAll, estMotionPre has to recreate borders from the stored copy. Computing nvp and nhp moves after the loop, so it happens whenever detection is on and borders exist. QualityDetectsBorders lets the stabilizer decide whether tracking is needed without duplicating the "== 6" rule.

The stabilizer also changes: it reads several pairs into a holder vector, and a notBuffered flag keeps the pairs read before a missing frame. The look-ahead becomes a frame count. A test should run one sequence at quality 6, including a border change and a scene cut, with the look-ahead at 0 and with it at several frames. Both runs must give the same motion per pair and the same cropped borders. Another test should check that trackBorders returns null for quality ids other than 6.